Users with camera raws want a setting that shows a raw file's embedded full-size preview instead of developing it, because that is faster. It should be read from the settings file alongside color management and kept as the user wrote it. Picture loading in the viewer, including look-ahead, must respect it.

In PictureLoads, a look-ahead job is matched to the current load by its path and by limits.colourManagement only. load() picks up an ahead job when both agree, and lookAhead() retires jobs whose path has left the list or whose colour management differs from window_.limits(). Once DecodeLimits also carries rawPreview, a job decoded one way could be handed over or kept when the window now wants the other. The user would then see a developed raw where the embedded preview was asked for, or the reverse.

Both places get the same rawPreview comparison next to colourManagement, so a mismatched job is neither taken nor kept. I could instead compare whole DecodeLimits, but it holds a std::function for betweenBands, so comparing field by field is the simpler fix. The prefetch path in take() probably needs the same check. A test should queue a look-ahead with rawPreview off, switch it on, and assert that load() decodes afresh rather than reusing the job.